Setting a camera property that the capture library refuses outright, such as the read-only "backend", currently lets the library's exception escape. That can take down the capture path and its caller. The refusal should become a one-line warning. The capture should stay usable for later properties and reads, and callers should be able to tell such a refusal apart from an ordinary rejected value.

Right now VideoGather::SetProperty looks up the name, calls capture_.set, and logs "Camera name: value [OK/NOT SET]". Any cv::Exception thrown by set escapes to the caller. The bool result also mixes three cases: unknown name, value not taken, and a refusal that will happen every time. The driver needs that last case separated so it can stop retrying the property on each reconnect. So I'd catch cv::Exception around set, write "WARNING: Camera property could not be set: " + name, and return a richer result through a new ApplyProperty. SetProperty then becomes a thin wrapper that returns true only for kSet. The threaded subclass should override ApplyProperty under its mutex rather than SetProperty, so both entry points are locked.

The test, run for both gather kinds, should pin down several things. "backend" should report kRefused, and SetProperty should report false. Each call should write exactly one warning line. A following pos_frames set should succeed with its usual OK line. A read afterwards should land on frame 5, which proves the capture was not damaged.